When the filter cannot use its per-user folder on Windows, the command-line tool explains why. But it reaches that answer with its own copy of the module's rules: how the local application data folder is found and spelt, what the folder is called, which links above it are refused, and how long the settings file's name is. If the module's rules change, the tool can report a cause the module never acted on, or miss the real one. The tool's explanation should come from the very checks the module runs, with the fixed file names written in one place.

Today `diagnoseUserFolder` in this file repeats the module's work step by step. `localAppData` calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, converts the result with `WC_NO_BEST_FIT_CHARS` in the ANSI or OEM code page, and trims trailing backslashes. The code then appends a literal "\\brisel", walks each ancestor with `GetFileAttributesA`, and for a reparse point reads the parent's DACL in `writableByOthers`. There it refuses any allowed ACE with change rights whose SID is not the user, SYSTEM, Administrators or CREATOR OWNER. Finally it stats the folder itself. The settings name is a literal "OMKApref.xxx" as well. Every one of these is a second copy of a decision the module makes, and nothing ties the two copies together.

The remedy is to have the diagnosis call what the module calls. The core already keeps the fixed names, and the declarations of `kSettingsFileName` and its siblings are moving into `core/fixedFiles.h`. The folder lookup and checks can come from `core/userFolderWin32.h`: `findLocalAppData` fills a buffer and returns an OSErr, `walkUserFolderAncestors` reports a fault and the length of the part where it stopped, and `checkUserFolder` judges the folder itself. The tool then only turns each fault into an English sentence. I could instead keep the local code and add a test that compares it with the module. That still leaves two rule sets, and the ACL logic is exactly the kind of code that drifts quietly, so calling the module's code is better.

The settings name becomes `plainFileName(kSettingsFileName)`, the bare name without the "c:\" prefix. Because `kSettingsName` is now a pointer and not an array, the length test has to use `std::strlen(...) + 1` where it used `sizeof`. That keeps the bound unchanged: folder, backslash, name and terminator must fit in `MAX_PATH`. The folder suffix comes from `kUserFolderName`, which presumably carries its own leading backslash, since the code concatenates it directly after the local folder.

Edge cases. The old start index for a share path, `local.find('\\', local.find('\\', 2) + 1) + 1`, wraps to 0 when the second backslash is missing, and the walk then begins at an odd place. The shared walk reports `kFolderBadPath` for that, and I give it its own message: not a full path of a drive or share. Any fault the switch does not name falls through to "does not exist", which matches the old reading of a missing part. For the folder itself, the old code returned "could not be made" only on `ERROR_FILE_NOT_FOUND` and an empty string for other errors. I keep that split using `check.err == fnfErr`. The `false` I pass to `checkUserFolder` should mean "do not make it"; I need to confirm that in the header, because a diagnosis must not create the folder.

Other places still hold the same literals and should take the names from `core/fixedFiles.h` through `plainFileName`. These include the slot cleanup in the batch code, the store names and settings reads in the result-describing code, and the settings fuzzer's path. The settings reader's 484 and 16 can become `kSettingsParametersOffset` and `4 * kParameterCount`. I can then drop the `aclapi`, `knownfolders`, `objbase` and `shlobj` includes here.

Tests should pin each message to its fault. A file where a folder is expected gives "is a file, not a folder". A link in the final folder gives the link-or-junction message. A folder missing after the module ran gives "could not be made". A path one character over `MAX_PATH` is rejected, while one at exactly the limit passes. The bare settings name should still read "OMKApref.xxx", so the removed literals and the shared constant agree.